Colour tweens should hand their end values to the tween engine in the same named-value form that other tweened targets now use, such as entity positions and camera focus, instead of a loose JSON object. The engine then treats colours like every other target.

Today `end_values` builds a `loom::types::Json` object from the destination. It reads each of the given names ("r", "g", "b", "a" from `tween`) either from another colour or from the fields of the destination. It skips names whose value is null and passes each number through `number_of`. `start_tween` then hands that JSON to `Animate::tween`. Other callers (the camera focus, the engine test) now pass `tween::Record::create(...)`, so the colour path should give the engine the same kind of object.

I will make `end_values` return a `std::shared_ptr<kiln::tween::Record>`. It fills the record with `set_property` and keeps the null-skip and `number_of` handling. `start_tween` will take that pointer. In the header I forward-declare `Record` rather than include its header, so spelling out `std::shared_ptr` there is probably simplest. The source file includes `Record.h` and can use `RecordPtr`. A test should check that a colour tween reaches the given r/g/b/a and leaves channels with null values alone.